The source page's file list lacks sorting and display controls. There is no way from the folder's button panel to pick the order of the listed files or how they are shown, and the favorites panel has no display control either. The file list has no menu offering the page's file commands. Users need sorting and display buttons beside the existing File Types and Favorites buttons, and a file-list menu. Their commands should be enabled or disabled to match the current list and selection.

Today the folder button row on SourcePage holds only File Types and Favorites, built as plain QPushButtons. The favorites panel tracks selection changes by wiring its own connections to the grid's selection model and model signals. Nothing on the page offers sorting or display choices. The grid's column-selector action is always available, even though only the full-details view shows every column. The sorting and display menus need a FileSource and a TSettings to act on. Those exist only after attachSource, so I cannot build the menus in buildFolderButtons. I create the Sorting and Display buttons there as PanelButtons and leave them without menus. A new buildFileListMenus, called from attachSource, builds a FileDisplayMenu and a FileSortingMenu. It hands the same display menu to the favorites panel's Display button, then builds a FileListMenu over the grid from those pieces.

The header therefore gains the two button accessors and a fileListMenu() accessor. That accessor returns a pointer because it stays null until a source is attached, and callers have to respect that. There is also a private doselectstatus for the page's own commands. It uses the shared WhenListOrSelectionChanges helper rather than a fresh copy of the signal wiring. I also add a forward declaration of FileListMenu and a newFavoritesList_ action member, which doselectstatus probably drives. Tests should check that fileListMenu() is null before attaching and non-null after. They should check that both Display buttons share one menu, that Sorting gets a menu, and that command states follow selection changes.